The map parser that reads a rescue map (a GNU ddrescue style mapfile) is one long function. Status-line checks, area-line checks, merging of neighbouring areas and error reporting are all mixed in one loop, which makes it hard to read and review, and it runs past the size our style checks want. Please restructure it so each kind of line is checked on its own. Every accepted map, every rejected map, every "line N: …" message and the resulting areas must stay exactly as they are today. Also bring the overlong lines in the related sources and tests within the column limit.

Right now `rescue_map::parse` does everything inline. It splits each line into up to three words and skips blank ones. Until `have_status` is set, it treats the line as the phase line: position, status and an optional pass. After that, every line must be an area of position, size and status that starts exactly at `end`, is not empty and does not overflow. An area is merged into the previous one when both have the same status, which matches how `mark()` keeps them. Every failure goes through a `fail` lambda that prefixes "line " plus the line number, and the missing-status case bumps `line_number` to at least 1 before calling it.

The two kinds of line share nothing except the error prefix, so I want each one checked by its own small function in an anonymous namespace. Each function returns the problem as text, with an empty string meaning the line is sound. None of the existing messages is empty, so that signal is unambiguous. The loop then calls one function or the other depending on `have_status`, adds the "line N: " prefix in one place, and returns false. This is simpler than passing the `fail` lambda or the `error` reference into the helpers, and it keeps the error formatting in `parse` alone.

One snag is the area map's value type. `span_end` is probably a nested type of `rescue_map`, possibly private, so a free function outside the class may not be able to name it. Instead of making it public or turning the helper into a member, I make the area reader a template on the map type and build the value with `typename Areas::mapped_type{area_end, state}`. That needs no change to the header.

Behaviour has to match exactly. The order of checks stays the same: word count, position, size, status, contiguity (with the separate message when `end == 0`), empty area, overflow. `status` is assigned only after the pass validates, as before. Setting `have_status = true` after every successful line is harmless, because it only ever goes from false to true and the status reader runs only while it is false. With the lambda gone, the missing-status message is built directly with `std::max<int64_t>(line_number, 1)`, so an empty text still reports line 1. The out-parameters `position`, `status`, `pass` and `end` are only copied into the object after the loop succeeds, so a failed parse still leaves the existing map untouched, just as before.

The other part of this work is formatting only: long lines in the image-copy sources and in the image-copy and failing-disk tests get wrapped to the column limit, with no change in meaning. I should check that the formatter's output matches what is committed, so the style check passes.

Tests should hold the parser to its old contract. The ddrescue-written map must still resume correctly. An empty text must report "line 1: the status line is missing". A bad pass, a bad status word, a wrong word count, a gap or overlap, a zero-size area and an overflowing area must each give their exact message with the right line number. Adjacent areas of the same status must come out merged into one. Most of this is probably already covered by the existing parse tests, so the main job is to confirm they all still pass unchanged.